A material's texture can't yet be filled from an image file on disk. Users should be able to pick a JPEG (.jpg or .jpeg) or BMP file, with the extension matched in any case, and have it become the material's texture. Textures must be square, with sides that are powers of two between 64 and 32768 and no larger than the user's texture size limit. Images whose sides are already listed powers that fit should stay as decoded. Other images should be resampled. The original decoded size should be kept, and a failed allocation should bring a clear out-of-memory message.

Today this file offers the building blocks: Resample, which scales an RGB buffer from one size to another with optional row flipping. The rest of the project probably has ReleaseTexture, MakeBitmap and a TextureSizeLimit setting, but that still needs a look. There are also BMP and JPEG decoders that take a path and a prompt. What's missing is the step that turns a file into a texture fit for rendering. Nothing picks the decoder by file type, decides the texture size, resamples, or stores the result on a CMaterial.

I'll split this into three layers so each can be tested on its own. The first is a pure sizing function, ChooseTextureSize. It walks the powers from 64 up to 32768 and records two things for each side: whether the side is one of those powers, and the first power strictly greater than it. The target is the larger of the two "next greater" values. It is clamped down to the maximum and then up to 64, and either clamp sets a clamped flag. The image is kept as decoded only when both sides are listed powers and nothing was clamped. In that case the target is not used, so 64×64 reports 128 but keeps its pixels. Because I use strictly greater, 32×32 becomes 64, and 100×50 becomes 128.

There are corner cases. A side of 32768 or more has no greater power, so its "next" is 0 and the other side decides. That means 40000×100 gives 128 without a clamp. If both sides are that large, the target is 0 and gets raised to 64, marked as clamped. A maximum below 64 still yields 64.

The second layer is LoadTextureImage. It lowercases the extension of the last path component, ignoring a dot that sits before the final slash. It dispatches .jpg and .jpeg to LoadJpegFile and .bmp to LoadBmpFile. Any other extension returns null without a message. The decoded width and height are written through reference parameters, so callers know the source size even after resampling. When the image isn't kept, I allocate the image object with nothrow new. I refuse targets whose pixel count exceeds kMaxImagePixels and catch bad_alloc from the resize. On failure I send the prompt "Out of memory." with title "Error" and return null. Then I resample without flipping rows.

The third layer is LoadTextureIntoMaterial. If the path doesn't exist, it returns and leaves the material untouched. Otherwise it releases the old texture first and loads into material.imageWidth and imageHeight with TextureSizeLimit(). On success it stores the image and file name and calls MakeBitmap. So a file that exists but fails to decode leaves the material with no texture. This file now has to include the two decoder headers and Settings. The header probably needs to declare TextureSizing and the new functions, and callers in the UI will need wiring.

Tests should pin down the sizing table, including the keep-as-decoded cases, the non-square listed powers, and both clamp directions. For loading, a 64×64 BMP should come back byte for byte identical with its decoded size reported and no messages. A 100×50 JPEG should come back as 128×128 while still reporting 100×50. The shared image fixtures (temporary folder, titled prompt, BMP and JPEG writers) make these tests straightforward. A fuzz target for the BMP decoder guards the decoder's size invariants that this loader relies on.